When a table is described for reading, the engine maps each column to a host type using exactly what the ODBC driver reports. Some drivers report less than the column actually holds. One reports a TIME with no fraction digits, so sub-second parts are lost. One reports 64-bit integers by the sizes of their type names, so large values do not fit. One reports an unconstrained NUMERIC as NUMERIC(28,6), so values are rounded to six decimals. Columns from these drivers should be read with their true shape, so values round-trip without loss.

Today `dumaptypes` builds its `host_type_input` straight from the column record. It takes the sql type, `r->desc.column_size` and `r->host_decimals` and passes them on unchanged. The host type is therefore only as good as the driver's description. A TIME described without fraction digits becomes a time with whole seconds. An INTEGER, SMALLINT or TINYINT from a driver that under-describes 64-bit integers gets too narrow a type. A NUMERIC that is really unconstrained gets a precision of 28 and a scale of 6. The project already keeps per-driver facts behind `driver_has`: `describes_time_without_fraction_digits`, `describes_integers_narrower_than_held` and `describes_unconstrained_numeric_as_28_6`. The insert and update code already consults the time and numeric quirks, so reading should consult the same facts.

I want one small function, `described_as`, that takes the dbms info and a record and returns the type, size and decimals to hand to `host_type_input`. For TIME, it takes six digits when the driver omits them and the described `decimal_digits` otherwise. In both cases it clamps the result to between 0 and 6, because a host time holds at most microseconds. For the three integer types, on a driver with the narrow-integer fact, it returns BIGINT with no decimals. For NUMERIC, it returns size 0 and decimals 0 only when the driver has the 28,6 fact and the record shows exactly size 28 and host decimals 6. Any other column passes through unchanged. Keeping this as a separate function means the host-type mapping itself stays untouched, and the driver quirks live in one named place instead of being spread through the mapping.

There are edge cases to watch. A genuine NUMERIC(28,6) on such a driver cannot be told apart from an unconstrained one, so it is read as unconstrained. That should be harmless, because an unconstrained number holds the value. The `host_length` and money handling keep using the record directly, and the long-text clamp before this point is left alone. I still need to check that `c.info` can be null here and that `driver_has` tolerates it. The TIME clamp repeats the update path's `update_time_digits`, and the two must agree on 6.

Tests should cover four cases. A TIME on a flagged driver maps with six fraction digits, and on an unflagged driver keeps its described digits, clamped into the range 0 to 6. A flagged driver's INTEGER maps to BIGINT. NUMERIC(28,6) on the flagged driver maps without precision, while NUMERIC(28,5) or NUMERIC(27,6) keep their described size and scale.